The routine that forces an up-down control's buddy field back into the control's range lives in the input form's code. Other windows with spin-controlled numeric fields should be able to reuse it the same way they already share the clamped number reader. It belongs beside that reader, not tied to one form.

ClampFieldToRange sits in the form code today. It asks the up-down control for its buddy edit with UDM_GETBUDDY and its range with UDM_GETRANGE32. It reads the field through ReadClampedNumber, writes the result back with UDM_SETPOS32, and returns it. A null up-down yields 0. None of this depends on the form, only on the common-controls messages and the number reader. So I am moving it into the number-field module next to ReadClampedNumber. I am not duplicating it in each window that needs it. The declaration moves from the form header to the number-field header with the same comment. The body stays unchanged, so behavior is identical.

The number-field source now needs commctrl.h for the UDM_ messages. Callers that used the form header for this function probably need to include the number-field header instead, and that still needs a look. A test should pin down clamping above the high bound and below the low bound, the canonical text written back, and the null up-down returning 0.